Registering a notify event on the control filter is not safe when two registrations arrive at once. The "already registered" check and the recording of the handle, event and file object do not happen as one step, so both calls can succeed and the later one can overwrite the earlier one. The event reference taken by the first call is then never released. Exactly one registration should win, and the other should be refused without leaving a reference behind.

Today RegisterNotifyEvent tests notifyEventHandle_ without holding notifyLock_ and stores the handle at once. It then calls ObReferenceObjectByHandle and only afterwards takes the lock to store notifyEvent_ and notifyFileObject_. Two callers can both see a null handle and both take a reference. The second then overwrites notifyEvent_, and the first reference is lost. The handle is also written outside the lock that guards the other two fields.

My fix takes the reference first, outside the lock, since it can touch user handles and should not run under the queued lock. Then, under notifyLock_, I test the handle and record all three fields in one step. A caller that finds the slot taken releases its own reference with ObDereferenceObject and gets STATUS_UNSUCCESSFUL. As before, a handle that fails to reference is still recorded and holds the place until release, and the reference status is returned. I still need to check that ReleaseNotifyEvent clears the handle under the same lock. A test should run concurrent registrations and assert that exactly one succeeds, the rest fail, and no reference leaks.